Several one-line inline definitions in this header run past the line-length limit the rest of the code keeps to. These are the button overrides and the value-choice check. The same problem exists in the base class and in a misaligned continuation line there. They should be rewrapped to fit, with no change in behaviour, so the headers stay readable and consistent.

HasFirstButton and HasSecondButton each return whether RowOf(IndexOf(&element)) is at least zero. HasValueChoice returns whether block_.kind is kBlockMessaging or kBlockAddress. All three are written as single-line bodies, and together with their [[nodiscard]] attributes the lines run long. The fix is only a rewrap: each body moves onto its own line inside braces, and the expressions stay exactly as they are. I am not moving them into the source file. Keeping them inline in the header matches how the neighbouring short overrides are written, such as AcceptsRowHeight and the base HasSecondButton, and it avoids any change to linkage or inlining.

The base class needs the same treatment for its HasFirstButton, which returns freeLabels_ or more than one element. Its Init declaration also needs the continuation realigned under the opening parenthesis. Because nothing about behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and that is all worth checking.